Several German status texts and questions read badly. They contain a double space ("Der RSS Feed %s  konnte…"), a space before question marks, "aktualisiert.Bitte" and "Lade Feed :". Counts are always plural, so a run prints "1 von 1 RSS Feeds" and "1 neue Nachrichten". The reason a download failed comes out in the parser's English instead of the program's words. Please fix the wording, use the singular for a count of one, and make sure the shipped English language file translates every new text. English users should never fall back to German.

The shipped-language test keeps a map from text id to the German default text. It loads en-en.lng once and for each id checks two things: the English text exists, and it has the same printf placeholders as the default. The map currently holds the old defaults, with the double space in 14004 and " ?" in 19011 to 19013. Once the defaults in the code drop those spaces, the map has to follow. The check is on placeholders only, but a stale copy would mislead anyone reading the test.

The counted texts are the real change. Using the plural form for every count gives "1 neue Nachrichten", so each counted sentence needs a singular variant under its own id. The ids are 20170 to 20172 for the summary combinations (feeds singular, articles singular, both), 20173 for the popup, 20174 for a single feed, and 20175 for deleting a group with one feed. 20176 is the "marked as read" count. All of them carry %s or %d, so they belong in the same map. A translator who drops or reorders a %d in one of them would otherwise crash or garble the output, and the placeholder comparison catches that.

The ids after those, up to 20192, hold the reasons for failed downloads and the names of the colour schemes. I don't want to copy every German default into the test, and not all of them need placeholders. So a second test walks 20170 through 20192 and only requires that each English entry exists and is non-empty. That catches a gap in the range without duplicating the texts. The catch is that the test hard-codes the upper bound, so new texts past 20192 will need the loop widened.

Besides the language file, the callers that now build these sentences need adjusting. The left tree's delete questions and its failed-update status probably go through helpers in core/lang/composed_texts.h that pick singular or plural. The update-run and CLI tests also move to "Lade Feed:", to "1 von 1 RSS Feed", to a singular "1 neue Nachricht", and to a localized "Nicht wohlgeformt in Zeile 1" with the parser's own message on a "Details:" line.